When saving draws fails, the user sees only the names of the files that could not be saved: the master log, the batch file, or both. Nothing says why, so a full disk, a read-only file and a missing permission all look the same. The message should give, for each file that failed, the reason in the system's own words. Each file should still be tried even if the other fails.

Right now SaveDraws runs AppendLogFile and WriteBatchFile one after the other. It collects masterLogName or the batch name from controls.LabelSN0 for each one that returns false, then tells the user "保存できませんでした: " followed by the names. Both helpers return only a bool. The TextFile calls underneath, appendLines and replaceWithLines, drop whatever errno or Qt error string explained the failure, so the reason is lost long before the message is built. I'll make the TextFile functions fill in a reason string on failure and thread that out through both helpers as an out-parameter. The header declarations change to match. Each failed entry in the message then reads as name followed by the reason in parentheses.

I considered throwing or returning a richer result type, but a string out-parameter keeps the two calls independent. One failing still leaves the other to be written. One local string can be reused for both calls, because each call sets it before it returns false and the message is built right away. WriteBatchFile returns true early when no batch has begun and never touches the string, which is fine because nothing reads it then. A test should cover a read-only batch file and an unwritable log. It should check that each name comes with its own reason and that the other file still gets written.